The Monte Carlo simulator writes its own saving-year and retirement-year arithmetic inline. Other parts of the project, such as the stretches of history, apply the same rules somewhere else, so the two can drift apart and yearly results can stop matching. I want the simulator to follow the same year rule the rest of the project uses. I also want to be able to get the per-year percentiles and funded counts for any set of simulated paths, including ones I build or combine myself. Today that summary only exists inside a full simulation run.

In RunPaths each path runs two loops. The saving loop does b = b * factor() + m.P and stores b scaled by toToday. The retirement loop computes grown = t * (factor() - m.i). It stops when !(grown >= m.D) and otherwise sets t = grown - m.D. Both are one-line restatements of the year rules. The header comment says the history stretches follow schedule/year_rule.h. Having a second copy here is how the simulator and the other code could disagree, so I will call SavingYear and RetirementYear from that header instead.

RetirementYear gives back a step with a paid flag and the new balance. The loop breaks when the step is not paid and otherwise takes the step's balance. The break condition must behave like the old negated comparison, !(grown >= m.D). That form treats NaN growth as unfunded, and I need to check that RetirementYear's paid flag does the same. If it does not, non-finite paths would run on where they used to stop. The isfinite bookkeeping stays as it is. The argument order also matters: the balance first, then the factor less inflation, then D. Saving years pass b, factor() and m.P.

For the summary side, Simulate currently calls SimulatePaths and then works out the percentiles and funded counts inline. I will split that tail into Summarize(SimulatedPaths, threads). Simulate becomes a one-line call to it, and the header declares it with threads defaulting to 0. Summarize takes the paths by value, so a caller can move them in and Simulate's temporary moves for free. Summarize has no SimulationOptions, so ThreadCount has to take the thread count itself rather than the options struct. Both call sites change: SimulatePaths passes options.threads and Summarize passes its own argument. The zero-means-hardware_concurrency rule and the small-work cutoff stay inside ThreadCount. A caller passing 0 therefore still gets one thread per core unless the work is small.

I will check whether ThreadCount is declared anywhere outside this file. It looks like a file-local helper, but any other caller would need updating. I also need to confirm that Summarize uses nothing from options beyond the thread count. The lines reading savingYears, horizon, paths and balanceToday all come from the paths, so that looks fine.

For tests, Simulate with σ = 0 should still reproduce MakeSchedule year by year. Summarize(SimulatePaths(...)) should equal Simulate(...) exactly, for several thread counts including 0. A retirement case whose last year is exactly D should count as funded. A case just short of D should break and record fullYears correctly. Seeded outputs from before the change should not move, because the arithmetic is meant to be identical.